The coded-file class still opens, reads and atomically replaces files itself, with its own temp-file naming, EIO retries and rename fallbacks, while the data folder's store now handles file access for other data. Reading should move to the store so there is one place that touches the disk. Loading has two weaknesses. Its size limit is 100 times the whole input, so trailing padding raises it. Nothing caps the line count, so a small file of bare line ends becomes a huge list of strings. Callers need to set their own limits on text and lines, and learn why a load failed.

Right now the class does everything. ReadFile fopens the path, reads the magic, then reads the rest in chunks sized from fstat and hands the buffer to LoadFromBytes. SaveFile and the two SaveBytesToFile overloads write a host- and pid-named temp file with O_EXCL|O_NOFOLLOW, copy the old mode bits, fsync, and put it in place with ReplaceFile. That means renaming with retries and, if needed, moving the old file aside. They retry the whole save on EIO and fsync the folder. There is also a write-limit hook for tests. The summary and teacher-password code carry their own copies of the temp-file dance. Those files are moving onto CDataStore's ReadFile and WriteFile, and the header will say the store does this class's file work too. So I'm removing all the file I/O here, along with the HostName, fcntl, stat and unistd includes, and keeping only the bytes-in-memory steps.

The real problem is the load bound. LoadFromBytes sets nLimit to nStored * 100, where nStored is everything after the 8-byte header. zlib stops at the end of the stream, so any bytes after it still count toward the limit. A file can pad itself to get room for a much larger text. The only checks are on total_out, nothing counts lines, and every CR LF adds a std::string. A stream of line ends compresses very well, so it can reach a huge number of strings well within its byte limit.

So Load gets a bound from the caller: a maximum text size and a maximum line count. While inflating, it also checks total_out against kMaxExpansion times z.total_in, the bytes the stream has actually used, plus one piece of slack. The slack is there because output can run a little ahead of input. At Z_STREAM_END it checks the exact figure with no slack. Since total_in never includes the bytes after the stream ends, padding can no longer raise the bound. I considered keeping the ratio on nStored and only adding a cap on lines. That would still let padding inflate the limit, so the ratio has to follow total_in. The line cap is checked before each line is added and again for the last unterminated pending line. The inner loop stops on bTooLarge so no more text is appended.

A bool can't tell a too-large file apart from a damaged one, and the store will probably want to report them differently. So Load returns a fault: too short, not coded, broken (including inflateInit failure and bad_alloc), or too large. LoadFromBytes stays as a thin bool wrapper, but it now needs the bound too. Callers, the tools and the fuzz targets all need updating, and whatever called ReadFile, SaveFile or SaveBytesToFile has to go through the store, which probably still needs a look. On failure I clear the list and shrink_to_fit, so a load that was stopped doesn't keep the memory of the lines it had built.

There are a few edge cases. Under 8 bytes is too short. A wrong magic is not coded. A stream that ends cleanly but has expanded more than kMaxExpansion times its consumed input is too large, even if it stays under the caller's bound. The log messages for size and format stay as they were.

Tests should check each fault kind and that the list is empty after any failure. A valid stream with large trailing padding must not get a higher limit. A text just over m_nMaxText, a text with one more line than m_nMaxLines (in both the terminated and unterminated cases), and a highly compressible run of line ends should each give kTooLarge. A text exactly at its bounds should load.